Text that changes every frame, such as a running clock, is slow to draw. Each new string misses the prepared-text cache, and every miss rebuilds the Qt font from our font description, even though that font is already known. Strings that change constantly should cost only their own measuring and layout, not a fresh font setup each time, and their width and look must stay exactly as they are now.

PreparedText keeps a small vector of font entries. Each entry pairs a TFont with a map from cp932 strings to TPreparedText, and the map is cleared once it reaches MaxPreparedTexts. A cache hit costs only the search through the font entries and a lookup in the text map. On a miss, Prepare(font, cp932) calls MakeFont, which builds a QFont from the TFont, and only then measures the text with QFontMetrics. A clock or counter produces a new string every frame, so it always misses and pays for MakeFont every time, although the font itself never changes.

Each font entry already exists once per distinct TFont, found by the `same` comparison. So I will build the QFont once, when the entry is inserted, keep it beside the text map, and have Prepare take a QFont instead of a TFont. A separate font cache keyed by TFont would duplicate that lookup. Copying the stored QFont into each prepared text should be cheap, since QFont is implicitly shared. The stored font has to survive the map being cleared at the cap. Other callers of Prepare still need a look, though it is probably used only here. A test should check that many distinct strings in one font give the same widths as before, that a different TFont gets its own font, and that strings prepared after a clear still come out correctly.